Inspecting a large file in parts copies every part into a pooled buffer, with 64 KiB of spare room at the front so that a record cut at the end of the previous part can be joined on. A record longer than that room forces a copy of the whole part, and the lineage of records is followed even when no record kind has a parent or a child. On big files this is copying and bookkeeping that buys nothing. Parts should be used in place wherever the file system can map them, and cut records should be joined without extra copies. The report must stay the same as before.

Right now each worker in `inspectFileInParts` takes a buffer from the pool and resizes it to `kCarryRoom + size`. It reads the part in after the room. Then, in the part's turn, it copies the carried tail of the last record into the room just before the part's bytes. If the carry is bigger than `kCarryRoom`, it builds a joined vector and swaps it in, which copies the whole part again. A `RecordCutter` walks the joined span, and the leftover is assigned back into `across->carry`. So every byte is copied at least once, the carry is copied twice, and long records cost a full extra copy. Lineage is fed for every record with a nonzero kind, whatever the table says.

The copy exists only because the cutter needs the cut record and the new bytes to be contiguous. `RecordStream` already keeps the bytes it could not cut yet in its own tail. If I hand it each part and let it hold the unfinished record, the part's bytes no longer need room in front of them and can be read-only. That makes mapping possible. I open the file, skip to `at`, and ask `mapNext` for exactly `size` bytes. If anything fails, or the mapping comes back short, I fall back to a pooled buffer of just `size` bytes read through `input.readAt`. A `PartBytes` holds whichever one backs the data, so the bytes stay alive for the rest of the worker. Only a failure of that fallback read marks the job failed. I do not rework the cutter to take two spans, because the stream already covers this.

The stream needs two more accessors. One exposes its tail of bytes added but not yet cut. The other exposes the framing state, so the resume for this part's inspector can be built. In the turn I capture `trailingOffset()`, `records()` and the framing state before adding the part. I copy the tail into `begun`, add the part, call `finish` at the true end of the file, and read `stopped()`. The reach of whole records in this part is `size` minus the tail left over, clamped at zero, or the full `size` when this part is the last. Outside the turn, the inspector gets `begun` and then `data` up to `reach`. The offset captured as the resume is where the begun bytes start, so the two line up.

I also check the table once, in the `WalkAcrossParts` constructor. If no entry past the first has a `Parent` or `Child`, the follower gets a null lineage and skips the `record` calls. The copy of the lineage into `lineageAtStart` for later parts stays as it is.

Edge cases to keep in mind. A part that is skipped or fails still takes its turn and ends the records, as before. A record can span more than two parts, so the tail can end up longer than the part. Then `reach` is zero, but `begun` is still passed to `addRecords`. How the inspector treats those unfinished bytes needs a look, since before only the consumed span reached it. Opening the file for every part is a cost I accept against a copy of the part. The pooled buffer probably goes back to the pool when `PartBytes` is destroyed, which I should confirm. Whether the inspector keeps pointers into the data after `addBytes` also needs a look, since mapped bytes go away when the worker ends.

Tests should compare reports from parted and whole-file inspection in three cases: records straddling part boundaries, a record longer than 64 KiB that crosses a boundary, and a record spanning three or more parts. Each should run with mapping available and with the read fallback. One more case is a table with no parent or child kinds, to show the lineage skip changes nothing in the report.